The vxutil helper builds and runs only on Linux, yet it is installed inside a macOS preference pane. The startup check that confirms the tool is running from the pane's Resources folder finds its own path through a Linux-only facility, so the program cannot be built for the platform it ships on. The file's own comment already says macOS builds should use the dyld query. The tool should build on macOS and on other POSIX systems, and each should find its running path as reliably as it can, so the location check keeps working everywhere.

Right now running_program_path includes sys/auxv.h without any condition and reads getauxval(AT_EXECFN), the path handed to execve. It stops with "vxutil: Failed to get current path" if that comes back null. main searches the result for kInstallationFolder and stops with "vxutil: Permission denied" when it is not there. A comment claims macOS builds call _NSGetExecutablePath, but nothing in the code does. Other files have the same Linux-only pattern (clone, pipe2, copy_file_range), so this is part of a wider portability effort.

I will select the method per platform with macros from fns/platform.h: VXUTIL_PATH_FROM_AUXV keeps the auxv path, and VXUTIL_PATH_FROM_DYLD uses mach-o/dyld.h. I prefer a shared header over scattered checks like __linux__ or __APPLE__ because the other files are moving to the same scheme. One header can then decide which features each platform has. For dyld I call _NSGetExecutablePath twice. The first call, with a null buffer and a size of zero, fails and reports the size it needs. The second call fills a std::string of that size. If it still fails, I stop with ENAMETOOLONG. The buffer ends in a NUL, so I decode through c_str() so that the terminator does not end up in the string. Like the auxv result, this path does not resolve symlinks, which fits the function's comment.

Any other POSIX system has no such query, so the fallback uses argv[0]. This means the function now takes argv0. It is marked [[maybe_unused]] because the other branches ignore it. A null argv0 stops with ENOENT. A bare name that was found through PATH will not contain the folder and fails the check. I will note that in the code rather than try to search PATH myself. The call in main becomes running_program_path(argv[0]), and it still runs after the version output, as before.

Tests should confirm on each build that a copy inside the Resources folder gets past the check and a copy elsewhere prints "vxutil: Permission denied". On the fallback build, a null argv[0] should produce the failed-path message. The other platform macros still need a review to make sure exactly one path method is chosen per target.